The contact tests no longer match the project's formatter output. Several parameter lists and case tables are laid out the way the formatter would not lay them out: the craft-damage cases, the side-hit push cases, the bonus table rows and the shield-flash cases. The neighbouring bonus code and the other weapon tests are being tidied at the same time. A formatting check or a plain reformat on save now produces noisy unrelated churn. I want this file to come out exactly as the formatter produces it, with every test value and expectation left untouched.

The file holds parameterised tests for contact between shots and units. The CraftDamage instantiation puts two of its three CraftDamageCase values on one line and the third on the next. The loop in HitsOnTheSideOfASailingShipPushItAwayTheGunboatFourTimesHarder lists its five Case values aligned under the opening brace of the range. The BonusTable instantiation breaks after ::testing::Values( and indents every BonusCase on its own shallow level. The ShieldFlashes list packs FlashCase values two per line in part of the table. None of this is wrong for the compiler. It is simply not what the formatter emits, so running it rewrites these blocks.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. It is worth settling now because the bonus code and another weapon test file are being touched together with this one. If I leave this file alone, the next person to save it gets these reflows mixed into an unrelated change.

I am not going to hand-tune a layout I happen to prefer. I will run the project's formatter over the file and accept its choices. The results look uneven in places. CraftDamage ends up one value per line. In the side-hit loop the first two Case values now share a line and the rest stay one per line, with the range expression moved to its own line after the colon. The BonusCase lambdas hang off the open parenthesis of Values. Some FlashCase lines now carry three values and others two. That unevenness comes from the formatter's bin-packing under what is probably its configured column limit. Fighting it with manual breaks or format-off markers would just reintroduce the drift, so I leave it be.

The care point is that the content must not change while the whitespace moves. I will check case by case that each value survives exactly: the CraftDamageCase products, the Case rows with k and 0.0174f, and the trailing "from below" comment staying attached to its Case. In the bonus rows 96 through 117 plus 126 and 159, each lambda body must be unchanged, including the OnlyRunning charge arguments 4 for 114 and 8 for 117. The FlashCase quadruples must keep their order, since instantiation order affects the generated test names.

Elsewhere, the bonus table is losing its per-row Charges column. The sky strikes and the sea missiles get named effect constants for their effect numbers. That code change should keep the 114 and 117 expectations here valid without edits, though the charge handling is worth a look to confirm. The other weapon test file gets the same kind of reflow for its trigger and lifetime tables, and I apply it in the same pass so the tree is formatter-clean as a whole.

For verification, the existing suite is the test. Nothing new should be added. Every CraftDamage, Contact, BonusTable and ShieldFlashes instance should still be generated under the same names and pass as before. A second formatter run over the file should produce no further changes, which is the property the whole exercise is meant to pin down.